NOTICE @<channel> is turned into WALLCHOPS, and it has to follow the same disabled, oper-only and server rules as the WALLCHOPS command itself. Today this file works those rules out with its own copy of that logic and finds the row through a hard-coded table number. If the command table's order or its rules change, the NOTICE path quietly falls out of step. The WALLCHOPS reached through NOTICE should behave exactly like a direct WALLCHOPS.

In runwallchops, the file keeps a local constant rowwallchops = 52 and indexes cmdtable with it. If the row has cmdflagdisabled set, it returns. Otherwise it picks a handler: row.server for a server link, row.oper for an operator, cmdnoprivileges when the row has cmdflagoperonly, and row.user in every other case. Then it calls that handler with wall. This repeats the choice that ordinary dispatch probably makes somewhere else, and the magic index breaks silently if the table changes. The better fix is to call the shared row dispatcher from the command-table header with its named index for WALLCHOPS, and to drop the local constant. I prefer that to keeping a named constant here while leaving the hand-written handler choice in place.

I need to check that dispatchrow handles disabled rows and oper-only rows exactly as this code does, including returning with no reply when the row is disabled. Tests should cover NOTICE @#chan when WALLCHOPS is disabled (nothing is sent), when it is oper-only and sent by a non-oper (the no-privileges reply), when sent by an oper, and when it comes from a server link.